The service is gaining an upload transcription API, and the size of an uploaded file needs an operator-set bound. Operators should be able to give it in MiB with `--max-upload-mb` and see it in the startup log. A value outside 1 to 1024 should be refused with a clear message.

ServiceLimits is gaining maxUploadBytes, which defaults to 25 MiB and is held in bytes, so body rules can compare against it directly. bodyRuleFor and describeBodyLimits both take the limits now, because the upload bound depends on options and no longer follows from the protocol alone. The option is given in MiB, though, because that is how people think about upload caps. So declareLimitOptions has to parse a MiB count, range-check it and multiply by 1024 × 1024. describeOptions should then report the value in MiB again rather than as a raw byte count. Zero must not be taken to mean "unbounded" here, the way it is for connections per client; it should be rejected.

In the existing options test, I want to pin down three things. First, that "--max-upload-mb=2" lands as exactly 2 × 1024 × 1024 bytes in limits.maxUploadBytes. Second, that the description reads "upload 2 MiB". Third, that the separate-argument form "--max-upload-mb 0" fails with the exact text "--max-upload-mb needs a number from 1 to 1024". That covers both argument spellings and the lower bound.